When VARNELT_LOAD_STATE names a save state, the title session exits the whole process from inside boot. It should instead report the failure to the host, which then returns the same non-zero status. Scoped cleanup of the session still has to run, and the host must not also log a generic "could not be started" error.

Today TitleSession::boot() calls std::exit(kExitStateNotApplied) when a load-state path is configured. That skips the destructor of the TitleSession that ProductHost::runExecutable scopes in a block, and any other stack unwinding. It also takes control away from the host. I want boot() to record the condition and return false, with a stateNotApplied() query on the session. runToEnd then returns EndCode::notStarted without logging the generic "could not be started" message, because boot already logged the specific reason. runExecutable reads the flag before the session goes out of scope and returns kExitStateNotApplied, skipping exitStatus and the draw-fault report.

A new EndCode value is the obvious alternative, but the flag keeps the end codes unchanged. It also means other callers of runToEnd, such as secondary sessions, probably need no changes. I'd check whether any of them should also look at the flag. A test should confirm that a configured load-state path makes runExecutable return kExitStateNotApplied, the documented status 1, without the generic boot error, and that the session is torn down normally.